The About box has two problems. First, it has no Close button, so a user who opens it has to close it through the window frame or the keyboard. Second, its licence link still reads "Info-Zip License Agreement", yet the licence note right above it now names libdeflate and libpng and no longer mentions minizip. The link should say plainly that it opens the licences of libdeflate, libpng and zlib, in every built-in language. The box also needs a labelled Close button in its lower right corner, under the links, that closes it.

Today frmAbout lays out the logo, the credit line, the licence text, the licence link and the row of country links. It then ends the box 100 twips below the German link. The licence link takes its text from slot 83, and the test fixture fills that slot with "Info-Zip License Agreement". The control also sets a tooltip with the same wording and connects the click to ShowZipLicense. Slot 82, the licence note, already names libdeflate and libpng, and the built-in language check already says it must not mention minizip. So the link is the one part left describing a library that is no longer used, and the two lines right next to each other disagree.

For the link I change the slot's wording in each built-in language to name all three libraries. I drop the English-only tooltip, which would only repeat the old name, and rename the handler to ShowLibraryLicences. Whatever that handler shows probably needs a look too, so that it presents those licences and not the Info-Zip text.

For closing, the box gets a real button, cmdClose. It takes its caption from slot 77, the "Close" text the error report already uses, so every language gets a translated word without adding a new slot. It is the default button and is wired to accept, and it sits last in the tab order after the Netherlands link. It stands 200 twips below the country links, the same gap the links keep between rows. Its right edge sits 150 twips inside the 7665-twip width, and the box ends 150 twips below it. It has a minimum width so that a short word like "Close" does not give a tiny button, and a longer translation can widen it.

The layout test should pin the button's top against the German link's bottom, its right edge, and the new inner height. A separate test shows the box, checks that the caption is "Close" and that the button is visible, clicks it, and expects the box to be hidden. In the check over the built-in languages, slot 83 must contain libdeflate, libpng and zlib, and must contain neither "Info-Zip" nor "ZIP-". The second string catches a leftover compound word such as "ZIP-Lizenz". The recording host in this test file also has to follow Host's ShowErrorReport, which now takes an ErrorReport instead of a plain string, or the test will not compile.